Two routines decide what an unsolicited modem line is: one says whether another line (the PDU or the text) follows it, the other says what kind of line it is. Each keeps its own set of prefixes. +CMT:, +CBM: and +CDS: are spelled out in both, and the many "heard and left alone" lines sit in a separate list plus a chain of whole-line comparisons. Adding a vendor line, or changing how one is read, means editing several places that can drift apart. I want each line the modem may send described once, with both routines agreeing and behaviour unchanged.

Today `UnsolicitedHasBody` trims the line and answers true for `+CMT:` and `+CBM:`. For `+CDS:` it answers true only when what follows the prefix is a number, which is the PDU-mode length, since in text mode +CDS is one line. `ParseUnsolicited` trims the same line and walks an if-chain. `RING` and `NO CARRIER` are matched whole. `+CRING:` becomes Ring when the rest is `VOICE`, and OtherRing otherwise. `+CLIP:` pulls the caller number. `+CMTI:` and `+CDSI:` read the store index after the last comma, or -1 when it is not a number. `+CDS:`, `+CMT:` and `+CBM:` get their kinds. After that, a static array of prefixes and five whole-line comparisons mark the remaining known lines as Other. The prefix knowledge is split between two functions, and the `startsWith` helper exists only to serve that array.

The cause is structural. Nothing ties the body decision to the kind decision, so a new delivered-message line could be taught to one routine and not the other. The parser would then call it Delivered while the reader never waits for its body, or the reverse. I want one table of rows. Each row holds the text, whether it matches the whole line or only a prefix, the kind, what body follows (none, one line, or one line only after a numeric length), and an optional small reader for the extra fields. A single lookup returns the matching row and the text after it. `UnsolicitedHasBody` and `ParseUnsolicited` both go through that lookup.

I could instead keep the if-chain and pull only the body rule into a shared helper. That still leaves two ordered sets of checks to keep in step. A data table makes the list reviewable at a glance, and the `Others` array already shows the code leaning that way. The readers stay as plain function pointers taking the `Unsolicited` and the rest. Ring type, caller number and store index each need only one to three lines. Making the array `constexpr` keeps it static data, and `startsWith` goes away.

Order matters because the lookup takes the first match. `+CMTI:` and `+CMT:` do not collide, because the colon falls at a different position, and the same holds for `+CDSI:` and `+CDS:`. Still, I keep the specific rows ahead of the catch-alls, in the old chain's order, and the bare `^` prefix stays among the Others. The `rest` passed on equals the old `mid(7)` for `+CRING:` and the old `mid(5)` for `+CDS:`, because it is cut at `strlen(row.text)`. The index and caller-number readers keep working from `u.line`, as before. A line matching no row leaves `u.kind` at its default, which matches the old fall-through, and `UnsolicitedHasBody` answers false for it.

Nothing outside this file should need to change. Both functions keep their signatures, and `Unsolicited` keeps its fields and kinds. Callers that read the body after `UnsolicitedHasBody` should behave the same, though that is worth a quick look.

A test should pin both functions to each row. Every listed line should parse to its kind. `+CMT:` and `+CBM:` should report a body, `+CDS: 25` should report one, and a text-mode `+CDS:` with fields should not. `+CMTI: "SM",3` should give index 3, and a non-numeric index should give -1. `+CRING: VOICE` should give Ring, and `+CRING: REL ASYNC` should give OtherRing. `+CLIP:` should yield the number, and `SMS Ready` should be Other. Lines that look close but are not listed, such as `RINGING` or an unknown `+XYZ:`, should stay unrecognised and report no body.